A drawing's result is described twice today. The per-drawing report that the plotter fills in repeats most of the fields of the drawing's outcome: path, purpose, DWG version, missing and repointed references, sheet counts, warnings, plot warnings, renamed files, sheets, unmatched layouts, and the stop flag. The outcome is then built by copying these one field at a time. Each new fact has to be added in both places, and a missed copy drops it without any error. The report should hold the outcome's facts once, and deriving the outcome should no longer depend on a hand-kept copy list. Behaviour must stay the same.

Today DrawingReport, in the plotter's header, is a standalone struct. It declares path, purpose, dwgVersion, missingReferences, repointedReferences, layoutsTried, layoutsPlotted, layoutsWithWarnings, warnings, plotWarnings, renamedPlotFiles, sheets, unmatchedLayouts and stoppedBeforePlot. Alongside these it has the fields that only steer the verdict: fileFound, opened, found, activationError, noLayoutMatches, activeLayoutTried and activeLayoutPlotted. outcomeOf then builds a DrawingOutcome and assigns fourteen fields from the report one by one. Only after that does it decide the kind and detail. The two structs match field for field. The one difference is a name: the report says stoppedBeforePlot where the outcome says stopped.

The root cause is that the report's facts are a copy of the outcome's facts. I want DrawingReport to inherit from DrawingOutcome. The shared facts are then declared once, and the plotter writes them straight into the base part. outcomeOf can start from a slice copy of the report, `DrawingOutcome outcome = report`, and then set kind and detail as it does now. Slicing is intended here: the verdict-only fields have no place in the outcome. I also considered making the outcome a member of the report. That would turn every `report_.sheets` and similar access in the plotter into a two-level path and touch far more code. It would also read worse: the report really is "the outcome's facts plus what the plotter saw along the way". Inheritance fits that description and keeps the existing field accesses valid.

The includes are the hard part. The outcome header currently includes DrawingPlotter.h, probably only to reach DrawingReport and SheetRecord. Once DrawingReport derives from DrawingOutcome, the plotter header has to include the outcome header, and that include loop has to be broken. So I'll move SheetRecord and EmptyLayoutReason into their own sheets/SheetRecord.h, which both headers include. The outcome header will include PlotRules.h for RunPurpose and forward-declare DrawingReport for outcomeOf's signature. The outcome's .cpp then includes DrawingPlotter.h for the full definition. PlotsToFilePortWarning stays in the plotter header. Anything else that uses EmptyLayoutReason or SheetRecord and relied on the plotter header still needs a check, so it reaches the new header.

Since the flag's name differs, stoppedBeforePlot goes away and the plotter sets the inherited `stopped` instead. This happens in plotActiveLayout and in plotNextLayout's stop checks. In outcomeOf, every `report.stoppedBeforePlot` becomes `report.stopped`. Those checks are the EveryLayoutEmpty condition, the Check "no layout to plot" branch, and the StoppedBeforePlotting choice at the end. I'll keep the comment on noLayoutMatches pointing at unmatchedLayouts, which now lives in the base.

One edge case: DrawingOutcome has members the report never had, such as kind and detail. Up to now these began at their defaults in the new outcome. After slicing they carry whatever the report's base holds. kind and detail are set by every return path through `set`. The plotter never touches them, so they stay at their defaults until outcomeOf runs anyway. I should still check for other report-only writes the plotter might make to base fields. Aggregate initialisation of DrawingReport elsewhere, if any, would break with a base class and needs a look. Designated initialisers of the report would too.

Tests should fix the same verdicts as before. A report stopped before any plot with empty sheets gives Skipped with StoppedBeforePlotting. Sheets that were all left out and not stopped give EveryLayoutEmpty. Stopped with sheets must not be called every-layout-empty. The copied facts should come through unchanged: sheets, plot warnings, renamed files, unmatched layouts, references and DWG version. One test that fills each base field on a report and compares outcomeOf's result catches any field the old copy list would have dropped.